The relay throughput benchmark reports Gbit/s and mode, but not whether the relay drops datagrams for exceeding its rate limit. Peers pace their traffic to stay under that rate, so the relay-mode benchmark should show how many datagrams were still dropped.

Right now Throughput computes gbps from iterations, kStreamBytes and elapsed seconds. It sets the "Gbit/s" and "mode" counters, plus vs_tcp and vs_enet when baselines exist. It never reads the rig's service, so a relay run can look fast while the relay is throwing away datagrams over its rate. I'll pull the counters from rig.service.Stats() after the timed loop and publish the relay rate-drop count as a counter named rate_drops. That needs the p2pd service header so I can use the kStatRelayRateDrops index.

I'll only report the counter when info.mode is PPPP_MODE_RELAY. In direct mode the number means nothing and would just add noise. Stats() returns a vector, so I'll also check that its size is larger than the index before reading it. If the stats layout is shorter, the benchmark will skip the counter rather than index past the end. Dropping is what the limiter is meant to do, so the value is not asserted. It is shown so that a regression in pacing, which should keep it near 0, becomes visible.